The sources no longer agree on one layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit at different indents from file to file, include order is inconsistent, and stray blank lines remain. As a result, running the formatter over the tree produces noise, and any formatting check flags files nobody has touched in substance. I want every file, including the flanger benchmark driver, to be in the form the project's clang-format style produces. Behaviour and output must not change, so that future diffs show only real edits.

The benchmark driver registers its scenarios and variants through Google Benchmark, forces a SIMD level per case in benchForced, and prints a Markdown table through TableReporter. Nothing in it is functionally wrong. The problem is layout. Several lines run past the column limit the rest of the project uses: the one-line loop in benchForced that applies the settings, the `using flanger::kFeedback, ...` declaration, the FeedbackPhaseSwap and NearWriteFeedback scenario initialisers, both RegisterBenchmark calls, and the call to profile in main. TableReporter has `public:` and `private:` flush left, which does not match the indented access specifiers the formatter emits. registerAll also ends with a blank line before its closing brace. The other sources have the same kinds of drift: over-long intrinsic expressions in the AVX-512 loop, a pragma continuation padded with spaces, includes out of order, and a test fixture's `protected:` at column zero.

I could hand-wrap only the lines that offend a reviewer, but that would drift again the next time someone runs the formatter. The durable fix is to run clang-format over every source with the project's style and keep what it produces, even where it is not the layout I would pick by hand. That way the tree is a fixed point of the tool, and a check in CI or an editor-on-save produces no churn.

Some results are worth checking rather than taking blindly. In scenarios, an entry that no longer fits on one line is broken with one element per line: name, settings braces, Input, and the accumulate flag. The entries that still fit, such as FastWideSweep and NearWritePosition, stay on one line. That is uneven to read but it is what the tool does, so I leave it. The comments above the near-write scenarios must stay attached to their entries. In the AVX-512 file, the include swap puts sample_loop_avx2_ops.h ahead of sample_loop_vector.h. I need to confirm that the vector header does not rely on being included first, because header order is the one place a formatting pass can change meaning. The pragma line must keep its backslash continuation so that the clang attribute still spans both lines.

The benchmark names must stay the same: the scenario names, the "OnAvx2" suffix, and the Variant labels. caseOrder() receives the same strings in the same order, and the block-size Args are unchanged, so the table TableReporter prints keeps its row order. Rewrapping the profile call leaves its argument handling as it is. It still requires argc of 5 or 6, with the optional sixth argument passed through or nullptr.

Other files are in the same pass, notably the sample-loop tests, where SCOPED_TRACE messages and a ternary are rewrapped and the model.run call is joined onto one line. These are whitespace-only too. I should scan the whole tree in one go rather than file by file, so that no file is left in the old form.

To verify, I would build everything with warnings as errors, run the test suite so the bit-for-bit comparisons against the reference still pass for every SIMD level the machine supports, and run the benchmark binary briefly to confirm the same case names register and the table comes out. Finally, running clang-format in dry-run mode with errors on any change should report nothing. That check is what keeps the tree in this state.